Several of the Trelvan protocol test files each carry their own copy of the same scaffolding. Each has a hand-written Qt message handler that records log lines behind a mutex, a query helper for those lines, and a stub that hands the protocol code whichever model manager the test has chosen. The copies have already drifted: one also silences warnings, and another counts matching lines instead of returning them. I want this scaffolding written once and shared by these tests, with each test keeping its current log assertions and its current choice of which messages reach the console.

In this NodeFrame2 test file, an anonymous namespace holds a global `g_manager` and a `currentManager()` that returns it. That function is handed to `ProtocolSeams::setCurrentModelManagerLookup` in `initTestCase`, and each test picks its page by assigning `g_manager = flatPage` or `fullPage`. The same namespace holds `g_logMutex`, `g_log`, `g_previousHandler` and `captureHandler`. The handler appends every message under the lock and forwards anything that is not `QtDebugMsg` to the previous handler. `logLines(part)` filters the list under the lock. `initTestCase` installs the handler, `cleanupTestCase` restores the previous one, and `init` clears the list under the lock.

The anchor-frame test and the test-frame family test hold near-identical copies, so the problem is duplication that has started to diverge. The anchor copy also withholds `QtWarningMsg` from the previous handler. The family copy offers `logCount` instead of `logLines`. Every new protocol test would paste a fourth copy and pick its own variant by accident.

I will move all of this into one shared test helper under `TestTrelvan` in `helpers/TestCapture.h`. It will offer a start and a stop for capture, a clear, `logLines` and `logCount`, a `setCurrentManager` setter, and a `currentManager` that still has the plain function-pointer shape the seam lookup expects. Some of the callers already use the `TestTrelvan` namespace for `ProtocolTestFrame` and `buildTestFrame`, so it fits there. Other options exist: a base test class, or a fixture object that installs the handler in its constructor. Both would force these `QObject` test classes to change their inheritance or member layout, and would gain little over free functions that mirror the current globals. A `using TestTrelvan::logLines;` keeps every existing assertion in this file unchanged.

The warning difference becomes a parameter of the start function, defaulting to forwarding warnings. This file calls it with no argument, which keeps today's behaviour: only debug messages stay silent. The anchor test passes `true` so its warnings stay silent as before. The family test switches to `logCount` from the helper. The helper must keep the mutex around both appending and reading. Protocol work may log from other threads, and dropping the lock would make the checks flaky rather than simpler. The stop function must reinstall the handler that was current when capture started, as the local code does now, so `cleanupTestCase` leaves Qt as it found it. Each test is probably its own executable, so sharing one set of globals between files should not leak state between them. That is worth a quick check of how these tests are built.

In this file, the work beyond the helper is mechanical. I include the helper, drop the `QMutex` include that nothing else here needs, and replace the namespace block. The lookup install changes to `&TestTrelvan::currentManager`, and each `g_manager = ...` becomes `TestTrelvan::setCurrentManager(...)`. This covers the 3D-views-off test, the registration test, the scaling test, the peer test, the damaged-frame test and the page test. The `edgeFields()` helper and the rest of the namespace stay as they are. The `setCurrentModelManagerLookup(nullptr)` reset in cleanup stays too.

For verification, the existing suites are the specification. They should pass unchanged, with the same log-based checks still finding their lines after `init` has cleared the log. A useful extra check for the helper: after stop, the previously installed handler is back. With the warning flag set, a warning is recorded but not forwarded. Without it, the warning is both recorded and forwarded.